The read-only table of core-made text rows carries its own copy of the table-model plumbing: row and column counts, cell data and headers. Other tables, such as an import preview, need the same behaviour. They should share one cell-table base rather than each keeping its own. Behaviour must not change: replacing rows resets the view only when the row count changes, and otherwise repaints, so scroll position is kept.

Today TTextTableModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData itself, and it keeps headers_ and rows_ as plain members. I want it to sit on a shared TCellTableModel in ui/CellTableModel.h, which handles the Qt side. This model then only owns its rows and implements SetRows and Text. The catch is ordering. The base probably needs a way to count and read rows when it is constructed, and it may call that at once. Members of the derived class are built after the base, so a plain rows_ member would not exist yet. I therefore hold the rows in a std::shared_ptr<TRows>. A private delegating constructor takes that pointer, already allocated, along with the headers and parent. The public constructor makes the pointer and hands it to both the base and rows_.

The header now includes <memory> and drops <QAbstractTableModel>. The .cpp must be updated so the four overrides are gone and the private constructor is written. CellTableModel itself also needs checking. Tests should pin down three things: Text outside the rows returns empty, a SetRows with an equal count emits dataChanged and not a reset, and a different count resets.